MovieClipLoader does not behave like Flash in several places, and scripts written against Flash see the difference. When a file arrives whose contents are neither a picture nor a movie, Flash still empties the clip and fires every loader event with zero bytes. The loader's addListener and removeListener follow their own rules instead of AsBroadcaster's, and broadcastMessage is missing. loadClip gives the wrong result when arguments are missing or when the address is not a string. Loads started from inside load handlers also run their init events in the wrong order. All of these should match Flash.

Today, when a load completes in Complete, the clip only takes the file if ContentOf classifies the text as a picture or a movie. For Content::kUnknown nothing happens, so `shown` stays false and the loader never hears the usual sequence of events. Flash treats such a file as loaded with no bytes: the clip is emptied and onLoadStart, onLoadProgress and onLoadComplete all fire. I plan to call stage.FailLoad(clip) in that branch to empty the clip and to mark it shown. A separate `unreadable` flag then makes the progress figure n come out as 0 and not text.size(), because the bytes we received are not what Flash would report. FailLoad lives on Stage, so I still need to check that it clears the clip the same way a failed load does there.

The listener methods are a second source of mismatch. MclAddListener and MclRemoveListener are hand-written copies that compare by identity: adding a listener twice leaves it where it was, and removal takes the first match. Fixing these copies would keep two implementations drifting apart. In Flash, MovieClipLoader's prototype uses AsBroadcaster's own functions, so I will delete the local Listeners, SameObject and the two natives. InstallLoad will then copy addListener, removeListener and broadcastMessage from the global AsBroadcaster onto mclProto as hidden properties. This only works if AsBroadcaster is installed before InstallLoad runs, and the install order still needs a look. The MclCtor path also has to leave a `_listeners` array where the broadcaster's Listeners lookup expects it.

The broadcaster side changes with this. Its removeListener now searches from the end and matches with loose equality, so undefined and null can stand for each other. Its addListener first removes an equal entry and then appends, which moves a re-added listener to the back. Avm1 gains LooseEquals, a wrapper over Equals2, for that comparison. MovieClipLoader inherits all of this for free.

loadClip currently returns false whenever there are fewer than two arguments. Flash returns undefined in that case and false only for a bad target. Flash also refuses an address that is not a string without converting it, so a number or an object must give false before any enqueueing. Everything after those checks stays the same: the ClipTarget lookup, and Enqueue with Str(vm, a, 0).

Ordering is the last piece. Loads that handlers request during PollLoads are collected in `later` and put in front of the pending queue. Inserting them in request order makes their init events run oldest first. Flash fires them in the clips' order of play, newest loaded first, so I will insert them reversed. Only this batch is reversed; the loads already pending keep their relative order behind it.

Tests should cover several cases. Loading a text file that is neither image nor SWF should empty the target clip and fire start, progress with 0 and 0, and complete. Adding the same listener twice should leave it once, at the end. removeListener(null) should remove an undefined entry. loadClip() with one argument should return undefined, loadClip(5, clip) should return false, and a valid call should still return true. Two loadClip calls made inside an onLoadInit handler should report their init events in reverse order of the calls.